Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Among them are the parameterized write-file test cases, where the setup lambdas sit on overlong lines. Running the formatter therefore produces unrelated churn, which clutters reviews and hides real changes. The goal is for the whole tree, including this test table, to be exactly what the formatter emits, with no change in behaviour.

In the instantiation of the write-file test suite, each WriteCase combines four things: a name, a setup lambda taking the path and another path, an expected success flag, and an expected Error. Several entries put the whole lambda on one long line. Examples are the symbolic-link and hard-link cases, which call ASSERT_EQ on symlink and link, and the directory case, which calls mkdir. These lines are too wide for the configured limit. The formatter would break them differently, and that is the whole problem. Nothing here is wrong at runtime.

I am rerunning the formatter over the file rather than rewrapping by hand, so the result matches what the tool produces. Hand edits would drift again on the next run. Where a lambda no longer fits, its body goes on its own lines. Where it does fit, the lambda stays on one line and the trailing success flag and Error wrap after it as the column limit allows. The same pass probably touches other files too: short case labels joined to their return, `struct stat st {}` spacing, and long conditions and argument lists wrapped. Each still needs a quick look to confirm it is whitespace only.

The one thing to check is that every case keeps its name, setup action, expected flag and expected Error. For example, fifo_is_refused_without_waiting must still expect false and Error::UnsafeFile, and own_longer_file_is_truncated must still expect true. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.